The source files do not follow one formatting style. Tables are hand-aligned with uneven column padding. Some lines run well past the width used elsewhere, such as the colour-code lambda in the colour parser and the validator's "is not a colour" message. Include lists are not sorted. Wrapped arguments are indented in different ways. Every small edit then brings a burst of unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the command-line code, the C interface and the tests, to come out in one consistent, tool-enforced layout. Behaviour and message text must not change.

The command-line parsing code works, but its layout was done by hand. The `kPlaceNames` array, the `kColourNames` table and the `kPlaceAliases` list each use their own column padding. The aliases sit three to a row and the colours four to a row, with padding that does not line up. In `ParseColour`, the `code` lambda that packs red, green and blue into the engine's colour code is crammed onto one line that is longer than the lines around it. The validator's error string in `ColourCode` does the same. None of this is wrong at runtime, but whoever next runs the formatter on this file will produce a diff that has nothing to do with their change.

The cause is that nothing enforces the style, so every author aligned things by eye. Other files show the same drift. Includes are out of alphabetical order: `<utility>` comes before `<new>`, and `PictureLoader.h` comes before `FailureReason.h`. Continuation lines in the resize wrappers are indented by a fixed amount instead of aligned to the open parenthesis. In the test file, some long expectations overflow while others are wrapped early. Fixing one file by hand would only move the inconsistency around.

So I will run the formatter over the whole tree in one pass and accept its output, rather than hand-tuning each table into a layout I happen to prefer. The formatter's choices will sometimes look a little odd. It will split the short `code` lambda across three lines. It will break the error message between `value +` and the literal. It will put each pair of the place-position `static_assert` on its own line. The point, though, is that the result is reproducible and later edits stay small. Hand-aligned tables such as the colour list will come out in the formatter's column alignment, which still reads as a table.

The edge cases are all about not changing meaning. The error text "is not a colour: use #RRGGBB, #RGB, 0xBBGGRR, a decimal code or a name" has to survive the line break. It is already built by `+` concatenation around `value`, so breaking the line before the second literal leaves the string identical. I will check that the formatter does not split the literal itself. The tables must keep their entries and order. `kPlaceNames` must still hold exactly nine names in the same sequence. The colour values and alias targets must stay the same, since lookups probably depend on the name-to-value pairing rather than on position. Reordering `#include` lines is the one place where layout could in principle affect compilation. I need to confirm that each header is self-contained, so that sorting them does not expose a missing dependency.

Nothing else needs a logic change. The C interface file, the error-report formatter, the mode-application helper and the graphics tests all get only whitespace and include-order adjustments. I should skim each of them to make sure no comment or macro continuation got mangled.

For verification, the existing tests should pass without any edits to their assertions, because the expected byte vectors and case tables keep their values and only their wrapping changes. It would help to pin the style going forward with a formatting check that fails when a file differs from the formatter's output. That keeps the tree from drifting back into hand-aligned layouts.